The pairing search can place a thin satellite part directly on top of the base part. Parts 2 units wide or less in some direction lose their shape when the search checks for collisions. Such a part disappears or turns inside out, so it looks like it only touches the base even when it covers it. For example, a 2×10 strip paired with a 10×10 square in a 10×10 host comes back as a valid pairing. That is a real overlap. Thin parts must never be accepted on top of the base. When the host has room, they should still end up placed next to it.

In `determineBestRelativePosition`, each rotation builds `shrunkSatellite` once by calling `unvalidatedContractAll(1)` on the satellite. Each translation then tests the shrunk copy against the base with `intersectAll`. Shrinking by 1 is how the search lets parts touch: edge contact disappears after the contraction, and real overlap remains. That only holds while every polygon keeps its shape. A side 2 units long contracts to nothing, so a part 2 wide vanishes. A part 1 wide contracts past zero and inverts. In both cases `intersectAll` finds nothing, and the candidate is accepted even when it sits inside the base.

I don't want to drop the shrink trick. It is cheap, and it is computed once per rotation, so the fast path should stay for ordinary parts. I'll decide per rotation whether the shrink can be trusted. It can't be trusted if the set's `shortestSegmentLength()` is 2 or less. It also can't be trusted if any shrunk polygon ends up with a different `numberOfPoints()` than the original, which catches collapsed corners. When it isn't trusted, I add a stricter test for each translation. I slide the unshrunk satellite to the origin and translate it by t. Then, for every pair of base and satellite polygons whose bounding rectangles intersect, I check whether subtracting the satellite polygon from the base polygon removes more than 0.5 of area. Edge contact removes zero area, so touching is still allowed. A threshold rather than a strict zero absorbs float noise. The existing `intersectAll` check stays in front, so the cheap rejection still happens first.

A test should use a 10×10 base and a 2×10 strip. In a 10×10 host there is no valid placement, even though the reference search reports one. In a 12×10 host the strip should land beside the base, with the combination "2,0 12,0 12,10 2,10 | 0,0 2,0 2,10 0,10".